The end-to-end test harness that drives the running program can answer a message box but cannot read what it says. It also cannot tell how much memory the program has used. New tests need both. One must check that an error message names the right path and reason. Another must check that walking hostile trees like /sys and /proc stays within bounded memory.

Today the harness's Program class can wait for a message box and press Return on it through AnswerMessageBox. Running checks whether the process has ended. Nothing reads the box's text, and nothing reports resource use. For memory, the simplest source is the kernel's VmHWM line in /proc/<pid>/status, which holds the peak resident size in KiB. I read that file for the process_ id, split it into lines, find the "VmHWM:" prefix and parse the first number after it. I return 0 when there is no process, the file cannot be opened, or the line is missing, so callers can tell "unknown" from a real value.

To read the box text, I copy it the way a user would, rather than inspecting widgets. I wait for the box the same way AnswerMessageBox does, pause briefly, and note the clipboard. Then I click into the text area beside the icon, press ctrl+a and ctrl+c. After that I poll until the clipboard is set and differs from what it held before. The box stays open, so a test can still answer it afterwards. The click position is a guess about the layout and probably needs checking against the real box. The "differs from before" check matters because tests often preload the clipboard. The declarations go in the header with the same 10000 ms default timeout. Tests then pin down the path-and-reason wording, and the peak memory across the /sys and /proc walks.